On the stock card screen, saving a new card with a required field missing raises a generic refusal that carries only a message. The failure should instead name the offending column, so the record screen can report it and point the user at that field. Separately, propagating a card field returns a changed-row count that nobody needs, and it should stop doing so.

Today saveCard runs newCardProblem on a new card and throws Refusal with only problem->message. The CardProblem also carries the column, and that is lost. The card screen is moving from ModuleScreen to RecordScreen, which works per field. It should get a record::MissingField built from the column and the message, so the generic record handling can probably focus that editor. Only this new-card problem changes. The duplicate-code check stays a plain Refusal, because it is not a missing field. The header comment on saveCard has to name the new exception. A test should save a new card with an empty required field and check that MissingField carries the right column and message.

propagateCardField adds up uow.execute results across STOKHAREKETI, FATURAHAREKETI and IRSALIYEHAREKETI and returns the total. That count is probably unused, so I make the function void and drop the sum. I keep the requireColumn checks and all three updates, and the comment loses its "returns the rows" sentence. Callers and tests that read the count still need a look.